The history window is slow to open and to reload when the history holds many saves, say ten thousand. Every reload reads each entry completely, including everything it stored, and builds the text of every cell up front, even though the list only shows time, kind, summit, route, key, undo time and logbook. The window should open quickly on a large history. The details pane and "Rückgängig machen" must still work from the complete entry, and a read failure there should be reported to the user rather than ignored.

Right now `HistoryWindow::reload` fills the model from `m_history.entries(...)`. That reads every column of every save, including the stored route data that only the details pane and undo ever need. `HistoryModel::setEntries` then walks the whole list and builds a `QStringList` of seven cell texts per entry in `m_cells`, formatting the save time, and the undo time where there is one, for each row. So a big history pays twice, once in the database read and once in text that mostly never reaches the screen. `selectedEntries` simply hands back the model's entries, and the details pane and undo use those.

The main cost is the read, so I want a second query on `History` that returns the same entries, newest first and filtered by logbook the same way, but fills only id, save time, logbook, kind, key, summit, route and undo time. Alongside it I need a way to read one entry whole by its id, with no result when the id does not exist. The window lists with the light query and reads the whole entry only for what is selected. I considered paging through a live SQL model, but that would tie the view to the database and to its filter proxy in ways the current setup does not need. Two plain reads are simpler.

With the text cache gone, `data` builds a cell's text on demand, switching on the column for display and tooltip roles. The grey foreground for undone entries stays as it is. Formatting one visible cell at a time is cheap, and it keeps memory from growing with the row count.

`selectedEntries` gets a flag: listed or whole. `showSelected` still counts and enables the undo button from the listed entries. Only when exactly one row is selected does it read the whole entry for `HistoryTexts::details`. That read can now throw `Failure`, so I catch it and put the message in the text pane. If the entry has vanished, I clear the pane. `undoSelected` needs what the saves stored, so it reads them whole. If that read fails, it shows a critical message box titled "Rückgängig machen" and stops before asking. Entries whose id no longer exists are skipped, and an empty result returns early as before.

`undoSaves` currently reads `history.entries(location)` into `known`. It probably only uses that to check ids and undo state against the history, so the light list should be enough there. I still need to check that nothing in it reads stored fields from `known`. The light query keeps only the two kinds it knows and skips other rows. I believe that matches how `entries` treats unknown kinds, but that needs a look so the list and the whole read do not disagree.

The test should pin down that the light list for one logbook has the same size and order as the full read, with the newest id first. It should also check that route name and kind come through, that reading an id whole returns the stored route data such as the red-point grade, and that a nonexistent id gives no entry.